When the app creates an account's OpenPGP key on first need, the secret key file and its passphrase file are written with ordinary permissions, so other users on the machine may be able to read them. They should be accessible only to the owning user.

On first need, the account code probably writes openpgp-secret.asc and openpgp-secret.pass under the profile's Accounts/<account> directory. It likely uses a plain file write, so the resulting mode follows the process umask, and group or other read bits can end up set. I need to find where both files are written. I want them created owner-only from the start. Narrowing the permissions after the write would leave a brief window in which the file is open to others. Tightening only one of the two files would leave the passphrase or the key exposed. Files left by older versions probably need the same tightening when they are next touched. I still need to check how this behaves on platforms where Qt's permission bits are only approximate.

In the test, initTestCase already drives Alice's account far enough that the key exists. There I check that both files exist, via QFileInfo::isFile, and that none of the group or other read, write or execute bits are set. Masking with those six flags keeps the test independent of the owner bits, which the fix may set differently.